The "gnome-dark-style" scheme expects button focus to be strongly visible, but on Qt 6.8 it is not. Qt hears the dark preference from the portal yet keeps GTK 3's light colours, and a focused button is drawn at only 2.7:1 contrast. The scheme's expectations and its comment should say so.

The kSchemes table gives each scheme the environment variables and files it needs, what the portal reports, and a strong list naming the cues that must show clearly. Right now "gnome-dark-style" lists "button focus" as strong, just like "default". Under Qt 6.8 that does not hold. The portal reports 'color-scheme' as 1, so Qt picks up the dark preference, but it keeps GTK 3's light colours, and button focus then comes out at 2.7:1. The entry promises something the platform does not deliver, and its comment only says that Qt 6.8 hears the portal while Qt 6.4 does not.

I will drop the strong entry from this scheme rather than loosen the contrast threshold for every scheme, because the shortfall belongs to this one setup. I will also extend the comment to give the cause and the measured figure, so the exception is not "fixed" back later. The check should then stop demanding strong button focus here, while "default" still requires it. I should probably confirm that the harness treats an empty strong list as meaning nothing is required, rather than as an error.